The Tundrax editor never shows up inside the host's X11 window. It is built on a headless graphics backend, so opening the editor gives the host nothing to display. The editor should draw into the window the host provides, and the host's screenshot command, which runs with no window, should still get the same picture.

Today BuildEditor creates an IGraphicsHeadless at the layout's editor width and height, with the embedded images as resources. It turns on mouse-over so the compressor knobs can show their values, then loads the layout bitmaps. A headless backend has no notion of a parent window, so the X11 embedding path never paints anything. I will construct IGraphicsX11 with the same arguments and the same image resources. I am told it draws the same picture into its back buffer when no window exists, which covers the screenshot command without keeping a separate headless path. I bind it through a local alias, EditorView, so the backend choice sits on one line.

Real X11 rendering changes how scale is found. It can probably come from an environment variable or Xft.dpi. So the Xvfb test environment unsets TUNDRAX_SCALE, and the tests stop deriving the scale from the rect width. Instead EditorSession predicts it from the scale the host requests: 2 when that scale is at least 1.5, otherwise 1. Tests should check that effEditOpen produces a painted child window at each scale, that the screenshot still works without a window, and that no X errors reach the handler.